The GPU element tests work out the window, target box, fitted layer size and drawing size inline. They also map drawing points into window coordinates with their own copy of the scale arithmetic. New tests are coming that need the same geometry, among them an app-level window test that screenshots the built-in face and compares where things land. The geometry should be computed once and shared, so every test agrees with the renderer's placement and no one carries a private copy that can drift.

Right now `ElementGpuTest::size_for` does the work itself. It stores the window and calls `target_box` with the fraction. It fits the layer through `fit_layer_size` on a one-text `LayerTexts`, and it loads the tree to read its width and height as `drawing_`. After that, `to_window` and `drawing_scale` each recompute the same fmin of target width over drawing x and target height over drawing y. `to_window` then centres the layer rectangle in the window and adds the scaled point. The scale formula is written out twice already, and the app window test that is about to use the built-in face and a zemarot helper would need a third copy.

I plan to move this into a small support value under tests/support, `face_geometry.h`. It holds window, target, layer and drawing. It has a `FaceGeometry::of(text, window, fraction)` factory that does what `size_for` does now, including asserting that the face fits and loads, plus `scale()` and `to_window(point)`. I keep the fixture's members and its `to_window`/`drawing_scale` entry points, so the existing element tests don't change. `size_for` unpacks the factory's result, and a `geometry()` accessor rebuilds the value from the members with aggregate initialisation. Storing one `FaceGeometry` member instead would have touched every use of `window_`, `target_`, `layer_` and `drawing_`, and I want this step to change nothing.

The arithmetic has to carry over unchanged: float casts, fmin over the two axis ratios, and the halved difference between window and layer on each axis. The assertions must also keep their failure wording. The element tests passing as before is the regression check. The new app test then uses the same helper to find where the built-in face's glyphs sit in a screenshot.